Two test files each define their own identical copy of a printer that throws on its n-th drawn text, and two print windows repeat the same print-setup handler. The duplicated test printer should live in one shared place, so both suites use the same failing behaviour and it cannot drift between them.

This test file defines FailingPrinter locally. It is a RecordingCanvas whose drawText counts calls and throws std::runtime_error("打印机出错") when the count reaches failAt, otherwise recording the text. The tabular book tests carry a copy that is the same line for line. At the same time I'm folding the two identical pSetup2_Click bodies into one PrintWindow::printSetupClicked. So the test helper gets the same treatment: one definition in a support header next to apptest.h, fonts.h and pdfcheck.h, which both test files include.

The shared header needs recordingcanvas.h and <stdexcept>, and it should keep the class exactly as it is, including the message text and the pre-increment check. That way failAt stays 1-based and any test that asserts on the error text or on which text fails still passes. I only delete the local class here and add the include. No test logic changes, so the existing failure-path tests in both suites are the check: they should build and behave as before. I should also look for any other test that copies this printer.